Two test fixtures each carry their own copy of the code that drives the simulated card kits' folder: writing a test card and photo, forcing a function's result, reading the call log, writing files. The copies already differ in small ways. I want one shared way to do this, so the fixtures keep only their real differences and new tests can reuse it.

Today two fixtures each define placeCard, force, write and calls against cards(), which is Lib/SimCard/ under the program folder. The copies have drifted. One writes the name with blanks around it ("  张伟 ") and leaves any earlier photo.bmp in place. The other writes a plain "张伟", removes the old photo before it may write a new one, and cuts calls down to function names. The rest is the same: the serial counter, the card fields, the 102 x 126 darkCyan bitmap, appending "function=result" to force.ini, and splitting calls.log on newlines. I'll put this into a small class in the shared test header, built from the folder path with a trailing '/'. The two real differences become parameters: the name line as written, and whether to remove an old photo. I'm keeping it a class over a folder rather than free functions, because each fixture builds it from cards() through sim(). The helpers fail with QVERIFY, so callers that must stop should use ORVO_STEP, and I'll say that in the header.

Each fixture's methods stay as thin forwarders, except that the second fixture drops its write, so its tests don't change. The second fixture still cuts calls down to names itself. The serial is now one static shared by both fixtures. That is fine, because each placing only needs a new number. The tests should behave as before, especially when a card is placed without a photo after one placed with a photo, in both removeOldPhoto modes.